With the "show_offset" setting on, a play should show a strip of hit offsets hanging from the top edge, beside the pause button. This is wanted for every mode except catch. The mode views place the score and the gauge near the top edge, so they would sit under such a strip. The numbers and the gauge need to stay visible below it.

The base mode layer already takes the stage's view size through setViewSize before loadChart. It also has a createView hook that builds the mode's drawing. The lane, pad and taiko views each pin scoreTop and the gauge's top-right anchor a fixed scaled margin below the view height. None of them knows whether the stage has put anything across the top, so an offset strip created in StagePlay::buildHud would cover them. The layer is the object that both the stage and every view share, so I am giving it a plain inset: setTopInset and topInset, holding a _topInset that defaults to 0. With no strip, every layout stays exactly as it is now.

The stage sets the inset to the strip's content height. It has to do this before createView builds the HUDs, which is why the comment says "before createView". I still need to check the call order in StagePlay. Each view then subtracts topInset from scoreTop and from the gauge's y. A display test should turn showOffset on for a key play and check several things: the strip's box reaches the top, it starts right of the pause button's corner, the zero line and the dots are drawn, and the field and numbers are not covered by the strip.